The grid layout test for inserting and deleting rows runs a test-side helper that renumbers the fixed column, then asserts on that helper's output. It ends up checking a copy of the owner's renumbering rather than the grid. The test should pin only what the grid does itself. Rows below an insert or delete move, and fixed-column text travels with its row until the owner renumbers. The focus stays on a real cell.

Today the test fills column 1 with "N1".."N5" and focuses (2,1). It inserts a row at the focus row and rightly checks that the fixed column still reads "1", "", "2"… afterwards. Then it calls rvntest::numberRows and asserts the column reads 1 to 6. So the later delete of row 4 is checked against numbers the helper wrote, not against anything the grid produced. If the helper and the real owner drift apart, this test still passes. And the renumbering is not grid behaviour at all.

I will drop the helper call and its assertion and keep the column-1 and focus checks as they are. The expectation after DeleteRow(4) changes to what the grid alone leaves behind. Row 4 held "3"/"N3", so the fixed column becomes "N.", "1", "", "2", "4", "5", alongside "Nn", "N1", "", "N2", "N4", "N5". The empty inserted row stays in place and nothing is renumbered. The new test name says this: rows below move, and the focus stays on a real cell. The comment keeps saying the fixed column shows what it showed until the owner renumbers. That makes clear the gap in the numbers is expected, not a bug.

I still need to check whether numberRows is used anywhere else. If not, it can go, and renumbering should be covered where the owner's own behaviour is tested. Probably the same clean-up is happening in the resource tests: dialog captions are no longer asserted there, since other tests cover what each dialog's record shows.